Nothing currently tells whether a unit is actually answering. With no unit attached or the cable pulled, sweeps hear nothing, yet empty points can still be stored. The app should know when a unit answers and refuse to survey without one. A single slow answer should not count as a lost unit.

Today the engine only counts dispatched and dropped frames, and DeviceSession::Poll just sends the power request, so nothing tracks silence. The unit answers every poll, so I can use the poll tick as the boundary of an answer period. I compare FramesDispatched with its value at the start of the period instead of running a separate timer. This keeps the logic on the UI thread and lets a test drive it step by step, without a clock. Any frame counts immediately. After that the unit stays answering for a few silent periods and is only dropped after the fourth.

The test should fix the edge cases. With nothing attached it is false. Polls alone never make it true. Three silent ticks after a frame still count as answering, and a fourth does not. One frame brings the unit back. Callers need updating too: Poll, the scan view's store, the walking survey, the status panel, and the survey start checks.